When the form restores its saved date and time, it only reads text in the current run's regional format. A date saved by an earlier run under another locale, such as a German-format date read on a C or Japanese system, is rejected with "Type mismatch". The picker then keeps whatever value it already had. Such dates should read back to the exact value that was saved. Text that no locale can read should still be reported, and the picker should then show the same default as for a missing key.

Right now the restore calls parseGeneralDate with the system locale. It throws Failure whenever the text does not fit that locale's general date form, so a value written under de_DE cannot be restored under C, ja_JP or ar_EG. I want a reader that tries the current locale first and only then walks QLocale::matchingLocales. Trying other locales can give the wrong date. "01.02.2021" reads as different days depending on day/month order. So I accept another locale's parse only if generalDateText of the result under that same locale gives back the trimmed text exactly. Keeping this outside parseGeneralDate leaves that function's strict contract as it is. The fallback applies only to stored values.

Text that no locale reads still has to fail with "Type mismatch". In the restore I catch Failure, set the picker to its missing-key default, and rethrow so the guard still reports lines 128 and 130. The form test therefore expects today's date instead of the earlier value. The unit tests should check a round trip through several locale pairs, including ar_EG, which probably uses its own digits. They should also check that empty text, words, "31.31.2021" and "2/30/2021" are refused by both functions.